There is no way to play a whole game of Zanderfell headlessly and check that it still ends the same way. A test needs to know the moments when the game waits for the players: at the title screen, before each rabbit moves, before each weapon choice, and when a team wins. Only then can it script keys against those moments and catch any drift in the rules.

Right now Beurt places the rabbit, calls Bewegen for the movement phase, rebuilds the level and then calls KiesWapen with the current Wind. ControleerOverwinning works out a winnaar and goes into the victory screen. None of these steps reports anything, so a headless driver can't tell which phase it is in. Guessing timings would be brittle. I'll write one trace line at each of these points: "move N" just before Bewegen, "weapon N wind W" just before KiesWapen, "victory W" once a winner is known, and "title" in the title-screen selection. The test matches on these prefixes to schedule its key events.

Putting the wind into the weapon line matters because it shapes the shot. A golden trace that records it will notice if randomness or the wind rules change. The victory line must come only after the early return for winnaar == 0, so games without a winner don't log one. The test should play a scripted game to the end and compare its trace line by line with the stored golden file.